In the split/expand size dialog, pressing Tab from the chosen size goes the wrong way: Custom Size sits below the sizes on screen but is not the next stop. Keyboard users should reach Custom Size with Tab right after the sizes, following the on-screen order.

The size-choice helper creates its Custom Size checkbox and line edit in its member initializer list, before the loop that makes the radio buttons. Qt's default focus chain follows creation order, so Tab from the sizes does not land on Custom Size. I will create custom_ and customText_ in the constructor body after the radio buttons, and default-initialize those members to nullptr. I prefer this to calling setTabOrder by hand, because the order then matches the screen without extra bookkeeping. The group becomes a FieldGroup so its titled mnemonic behaves like the other dialogs'. The tab-ring changes in the other file, which treat exclusive radio buttons as one stop at the checked button, should keep Tab from the checked size from stepping through the other sizes.

In the existing split/expand test, inside the callback for the size dialog (the case that ends as 4 KiB with no header), I will make the dialog the active window. Then I press Tab from whatever has focus, which should be the checked size, and expect the focus on the dialog's QCheckBox. This test assumes that findChild<QCheckBox*> returns Custom Size. That probably holds only if the dialog has no other checkbox, so I still need to check it.